The list's cursor rules (which walk ChooseWalk picks, and where the cursor lands after Erase) are worked out only inside the list fuzzer's model. The unit test that erases every position from every cursor checks only consistency and count, not the cursor's new position. I want one statement of these rules, independent of the list's own code, that both the fuzzer and the unit tests check against. That way the two cannot drift apart, and the erase test actually checks the documented rule.

Right now the fuzzer's Model carries its own Walk, which compares the distance from the cursor against i and n − i using 64-bit arithmetic. Its Erase adjusts the cursor by cases: erasing the cursor node keeps the position or steps back at the tail; erasing the head or the predecessor decrements; erasing the tail or the successor leaves it alone; anything else goes to 0. Then it resets to 0 when the list empties. The unit tests have no such oracle. So I am moving both rules into the shared test-support header as free functions of (n, k, i) and (n, k, e). The fuzzer and ListTest then call the same code. Keeping the rules as methods on the fuzzer's Model would leave the unit test without them.

When I restate Erase as a pure function, the emptied case comes first: n == 1 returns 0. Before, the cursor was briefly −1 (e == k == 0 is the tail, so k − 1) and was then fixed by the empty check. The result is the same either way. The remaining branches keep the old order, so erasing the cursor node still takes precedence over the head/predecessor case. The Model's Erase just assigns the computed cursor before erasing. The unit test's nested loop over n, k and e should now assert CursorIndex equals the shared rule for every combination.